The launcher window tests do not build. In the test that wraps a long "file not found" message, a local string named `text` hides the fixture's text measurer, yet the same test still dereferences `text` and calls `Measure` on it, which cannot work on a string. In the message-box centring test, the third case (owner half off the screen) leaves out its expected position. The tests should compile cleanly and check exactly what they already mean to check, so the suite can run again alongside the other launcher work.

In `LongMessageWrapsAndGrowsUpToTheScreenWithNoTextCut` the message is built into a local `const std::string text`. The test also needs the fixture's text measurer, and it uses it through `*text` when calling `MakeMessageWindow` and `WrapText`, and through `text->Measure(...)` in the line loop. The local string hides that member, so those uses land on a `std::string`, and the test cannot compile. I won't qualify the member with `this->`. Renaming the local is cleaner: `message` is the string that goes to `boxes.Show`, `MakeMessageWindow`, `WrapText` and the blank-stripped copy, and `text` again means the measurer everywhere. I have to rename every use of the string, including `withoutBlanks`, and touch none of the measurer calls. What the test asserts stays the same. The box stays within 640×480 at a non-negative position, every wrapped line measures no wider than the label's column, and the joined lines equal the message with spaces removed.

In `MessageBoxStandsCentredOverItsOwnerAndOnTheScreen`, the third case is `Case{platform::Rect{-700, 0, 800, 600}}`, which leaves the two expected coordinates to default initialisation. That probably trips a missing-field-initializer warning treated as an error, and it also hides what the case expects. I'll write the zeros out as `0, 0`, the values the case would get by default anyway, so its meaning does not change. With longer braces the range-for initialiser no longer fits, so I'll reflow it onto its own lines.

No new test is needed here. Once this file compiles, the existing cases are the check. The launcher is also changing so that the figure is drawn before its window first shows, and a test elsewhere covers that. This file only has to build and keep its assertions exactly as they are.